Writing a grade's report split into one workbook per school or per class is slow, and it gets worse as the grade grows. Each part's class rates sheet works out again the ranks, each block's 总平均分 and the deviations over all the grade's classes, even though those figures are identical for every part. The teacher rates sheet has the same problem. I want those whole-grade figures worked out once per report and reused by every part's workbook. Each part must still show exactly the numbers the whole sheet's formulas produce: the same places, ties, block averages and deviations.

When the sheet is not the whole exam, `writeScopedClassRates` calls `writeRankNumbers`, which writes plain numbers in place of formulas. For each block, that function walks every class in `all.classIndex` and builds the excellent, pass and average vectors with `cellNumber` over `rateText` and `averageText`. It sums the averages into a block mean. Then, for each shown row, it runs `std::find` to locate the class's position in `all` and calls `placeAmong` three times. `placeAmong` probably scans every value, so a block costs roughly classes times shown rows. All of that is repeated for every school and every class workbook, even though nothing in it depends on the scope. The teacher sheet's `writeShownTeachers` has the same structure.

The fix is to separate the scope-independent part from the writing. I'll add a structure that holds, per block, the three figure columns as `RankedFigures`. Each one carries the values, a place per value and the mean, and the structure also holds a `rowOfEntry` map from a class's entry index to its position in the grade's full ordering, which replaces the `std::find`. `rankedFigures` builds the places by sorting a copy of the values in descending order and taking `lower_bound` with `std::greater`. That gives equal values the same place and skips the next one (1, 2, 2, 4), which is how RANK counts. Values without a number get place 0. I could instead keep calling `placeAmong` per row and only cache the vectors. But sorting once per block is cheaper, and the result is shared anyway, so it pays to compute it fully.

Sharing happens in the report driver through `work.figures`, under the key "class rate ranks" next to the existing "class rates". The whole-exam path does not need ranks, because it writes formulas through `writeRankColumns`, so the driver only builds them for scoped sheets. `writeScopedClassRates` gains a trailing `const ClassRateRanks*`. When it is null, it builds the ranks locally, so `writeClassRates` and any other direct caller keep working. The header needs that parameter to default to nullptr and needs a declaration of the new structure and of `classRateRanks`; I still have to check both. The teacher side mirrors this with `TeacherRateRanks`, keyed "teacher rate ranks".

The numbers have to stay exactly as before. The mean is still summed in `all.classIndex` order and divided by the count of present values, as AVERAGE takes them, so floating-point results should match the old loop bit for bit. Placement only applies when `satCount > 0`, and the deviation only when the class's average and the block mean both exist. `rowOfEntry` is sized to `rates.size()`, and entries missing from `all` map to 0. That is harmless only because shown rows are always drawn from `all`.

I still need to confirm that `placeAmong` treats ties and empty values exactly as the new sorted lookup does. If it differs anywhere, say in how it handles equal doubles, the scoped sheets would drift from the whole sheet's formulas. A further subtlety is that values reach both paths through `cellNumber` of the formatted text, so equality is compared on the rounded figures, as before.

For tests, I want a scoped class rates sheet and a scoped teacher rates sheet, with ties in each figure and a class or teacher with nobody sitting. Their ranks, 总平均分 and deviations should equal both the previous output and what the whole sheet's formulas evaluate to. I also want to check that a report with several part workbooks computes the ranks once and reuses them from the cache. Finally, calling `writeScopedClassRates` without ranks should give the same result as passing them in.